The WYSIWYG font list is meant to show the page it prints: black text on white paper. Nothing checks that it still does when the desktop uses a dark palette, or when the palette changes while the list is open. qt6ct, for example, hands every widget the new palette when its colour scheme changes. The list may then come out dark or unreadable. Families that cover only Devanagari or only Thaana are also untested. Qt finds their fonts differently from Arabic, and such a family should still show its own script sample in the list, on paper and in the PDF.

This test activates two fixture faces that cannot show the Latin phrase: one with Arabic letters only and one with private-use characters only. `entryShowsWhatTheRowShows` checks that each of these shows its sample with the right mark. For the PDF, it confirms that the sample's own letters survive only when the family is "Quill Arabic". No test looks at the list's colours in a dark palette. A regression that lets the desktop palette leak into the list's text area would go unnoticed.

I want two more scripts covered because Qt handles them differently from Arabic. Qt lays out Devanagari and Thaana only in a face whose tables name that script, and these generated faces do not name it. On a thread that has not first loaded the face for the common script, Qt refuses the face and searches every installed family. The list has to cope with that, so I am adding "Quill Devanagari" and "Quill Thaana". I build them with `FontMaker::drawnWithBaseLetters` from `QFontDatabase::writingSystemSample`, so that each draws exactly its sample. Both go into the activation loop and into the data table with their "(… sample)" marks. The comment above `activateScriptFonts` needs updating to match.

I am not adding a branch per family to the PDF check. Instead it applies to every family except the private-use one, whenever the shown text differs from `kPhrase`. It takes the first word of the shown sample and requires that at least one of its characters is a letter found in the pdftotext output. I limit it to letters because the Devanagari sample carries vowel signs and other marks. pdftotext probably emits those differently or splits them off, so matching on them would be fragile. A base letter landing in the text is what shows the sample was set in its own face on paper.

For colours, I am adding a data-driven test with three rows. In the first, the list is opened after the application palette becomes Adwaita dark. In the second, the same change happens while the list is open. In the third, qt6ct's darker palette is given to every widget while the list is open. The palette helpers (`makePalette`, the Adwaita and qt6ct palettes, `changePalette`, `restorePalette`, `inkOf`) are needed by several test files. They probably belong in one shared support header rather than being copied here, so this file includes it along with `platform/Tones.h` for luminance.

The test grabs the viewport of `TextArea1()`, calls `inkOf` on the image, and makes three checks. The ground must be exactly white. The ink must reach `kTextReads` contrast against it. The ink's luminance must be below 0.1, so that the test demands black text, not merely text that reads. A `qScopeGuard` restores the light palette even when a comparison fails, so that later tests do not inherit a dark desktop. The `EveryWidget` row matters on its own. A palette set on each widget overrides whatever the list window set for itself at construction, so the product code probably has to reassert its paper colours on a palette-change event, not just once. The failure message prints ink, ground and ratio to make a regression easy to read.

The product side of the palette fix still needs a look wherever the list window sets up its text area. I also need to check that `countsEveryFamilyOnce` and any other test that counts activated families still hold now that two more fixture families are active.